The streaming test that corrupts a sealed chunk mid-response does so by rewriting the whole object file. A reader decrypting a chunk at that moment can briefly see the file cut short, which makes the test flaky. Corrupting a stored object should leave its length intact.

Today the SendsAStreamAChunkAtATime test reads the whole sealed object with read_bytes, flips one byte, and writes it back with write_bytes. write_bytes opens the ofstream with trunc, so the file drops to zero length before it is refilled. The stream has already answered with 200 and its reader may be decrypting the second chunk right then. That reader can see a short or empty file instead of a chunk that fails authentication, which is the case the test is meant to check. So the outcome depends on timing.

I'll add a test helper that opens the file read/write without truncating, seeks to the offset, reads one byte, XORs its low bit, seeks back, writes the byte and flushes. It throws if the stream ends up in a failed state. That keeps the length constant the whole time. The call site then passes the same offset it uses now and drops the read-modify-write, plus a comment explaining why. This file needs `<cstdint>` for the offset type.